Every call to predict or predict_row on an uplift random forest model rebuilds the prediction-ready form of all its trees, even when the model has not changed since the last call. Repeated predictions on a fitted or loaded model pay that rebuild cost each time. The prediction-ready trees should be built once and reused until the model is refit or reloaded.

Today the ModelObject storage holds a bare UpliftRandomForestModel, and a method body gets it as a const reference under a shared borrow. On the calling-thread path, predict_on_calling_thread builds a vector of FlatTree from forest.trees on every call, and the threaded path probably flattens trees per call as well. Nothing lives on the instance that could carry a built form across calls. I'll wrap the forest in a ModelRecord that owns the forest plus a lazily built shared_ptr<const PackedForest>. model_new and model_dealloc must then construct and destroy the record instead of the forest. The cache builds on first use in packed_forest(), which is const with a mutable member. That is fine because the interpreter lock serialises that first build, and the shared_ptr lets prediction threads keep the trees alive.

Invalidation is the edge case. An exclusive borrow is handed forest_to_change(), which drops the cache before returning the forest, so fit and load can never leave stale trees behind. A cache keyed on some version field would be more fragile. Shared bodies receive the whole record, so predict and predict_row change to pass the packed forest. Tests should show that predictions after a refit or load match the new forest, and that repeated predicts agree with each other.